When a shader draw binds a graph that was cut out of a larger graph, the texture stage gets the wrong texture. It always takes the texture of the parent's first piece, but the cut region may start in a later texture of the parent. The shader then samples the wrong image. The stage should bind the texture that the graph's first drawn piece actually reads.

In D3D9Gfx_ShaderDrawPrepare, for each texture slot whose handle resolves to a hardware graph, the code takes `graph->orig->pieces[0]` and binds that piece's texture or cube to the stage. That is correct when the graph covers the whole original. A graph cut from a larger one, though, shares the same `orig`, and its visible region can begin in a piece that lives in a later texture. Piece 0 of the original is the wrong source there.

The graph's own draw piece list already records which original pieces it reads, so I'll use `GraphDrawPiecesGet(graph)[0].origPiece` when `drawPieceCount > 0`. I'll fall back to `orig->pieces[0]` otherwise, since the existing `pieceCount > 0` guard still protects that path. I prefer this to recomputing a piece from the graph's rectangle because the draw list is what actual drawing uses, so the two cannot disagree. It still binds one texture per slot. A graph spanning several textures only gets its first, which matches what the updated comment says. A test should cut a graph whose region starts in the second texture of a multi-texture original and check that the stage gets that texture. It should also check that an uncut graph still binds piece 0's texture.